The batch tests check that converting on a full disk fails with a clear message, but nothing checks the same for writing a disc image to a file with `--burn image:<path>`. When that disk fills up, the run should exit with 1, name the device error ("No space left on device") and the file, and leave no partial image behind. Today a short write can show up as "Unknown error". The killed-conversion test is also flaky: it counts temporary folders only after the kill. Failure output should stay readable and show the message that ends the run.

The full-disk test runs `--convert` against a project on a small file system of its own. It checks that the run exits with 1, that the messages name "No space left on device" and the project folder, and that the old conversion is untouched. Then it frees the disk and checks that a second run converts the one movie. The disc image path is not covered. With `--burn image:` and a file on the full disk, the image writer is a second place where a short write could be reported badly or leave a half-written file.

I think the cause is how Qt reports a short write. A buffered `QSaveFile` that runs out of room can end with an error string of "Unknown error", not the errno text. Elsewhere this is handled by opening unbuffered and following up short writes in `FileSafety::writeAll`, so the real error reaches the message. `TrackPadding` now writes through `writeAtomically` and returns the reason. So the test should demand the real text and the image path for the burn case too, and no file at `bin` afterwards.

To reach the burn step cleanly I need the project in a settled state. Earlier in this test the movie is made newer than its conversion, so `--convert` redoes it. For the image run I set the movie's time a minute into the past, so it is older than its converted file and there is nothing to convert. Then `--image` has to succeed first, on a freed disk. After that I fill the disk with `disk.fill(64 * 1024)` and run `--burn image:<bin> --convert <folder>`, with `bin` placed on that disk. `touchLater` and the failed-movie test both open a file and call `setFileTime`, so I move that into a shared `setTime` and have `touchLater` and the failed-movie test use it. That avoids a third copy.

On output: `full.messages` can be long, and when a `QVERIFY2` fails the useful part is the message the run ends with. A small helper that trims the messages and takes the last line keeps the failure readable. I use it for the full-disk and burn checks. I keep the full messages where an exit code of 0 is expected, because there the whole log helps more.

The killed-conversion test waits for "convert: picture encoding" and then kills the process. Only after the kill does it compare the count of temporary folders to 2. The second folder probably does not exist yet at the moment that message appears, which makes the test racy. Checking after the kill cannot fix that, because nothing more gets created. So I move the count before the kill as a `QTRY_COMPARE`, which waits until both folders exist while the process still runs, then kill it and go on to check for `Kestrin.work` as before.

The test should pin down several things. The image burn fails with exit code 1. The messages contain "No space left on device" and the full path of `bin`. No image file is left at that path. The convert part of the same run must not mask the failure. Whether the image writer removes its partial file on failure, and whether the `--image` step actually uses the vcdxbuild invocation from the project folder, still need a look in the burn code. If the partial file is left today, this test will show it.